Two test suites build the same "all records" SAS image, from the dump test data's all_records.wdl plus a German translation and one CSIV file named CURVE1, and each keeps its own copy of that setup code. If the recipe changes, the copies can drift apart and the reader tests and dump tests end up checking different images. The image should be defined once, in the shared test support, and both suites should use it. Failures in the parameterised damage tests should name the damage case in a readable way. The overlong lines in these files should be wrapped to the project's line length.

The reader tests have a file-local `soundImage()` that builds an image from a static local. It opens `all_records.wdl` in the `WdlWizard` singleton, hands the wizard to an `ImageAssembler`, adds a German translation with two entries, adds a CSIV file made by `csivFile("CURVE1")` under the first key of `getCSIVfileList()`, and assembles. `DumpCommandTest::SetUp` repeats those steps line for line, except that it rebuilds the image before every test and stores it in `m_image`. The two copies agree today only because someone kept them in step. The dump golden files and the reader's offset expectations both depend on that one image, so I want a single definition.

The natural home is the test support next to `ImageAssembler` and `csivFile`, which both suites already include. I'll add `allRecordsImage()`, returning a `const QByteArray &` to a function-local static, declared in the support header with a comment on what it contains. The support source then needs the `FileUrl` and `SaveWdl` includes. I thought about making it a method or static of `ImageAssembler`. But the assembler is a general builder, and this is one fixed fixture built with it, so a free function beside `csivFile` fits better.

Caching changes one thing for the dump tests. The image is built once per process, not once per test, and `m_image` becomes a const member initialised from the cached bytes. That holds up because the assembled bytes don't depend on anything a test does afterwards. Each test still writes its own `all_records.sas` into its own `WizardFiles` in `SetUp`. The static also means the wizard singleton opens the file only on the first call. Any test that depends on what the singleton holds already had to open its own file, so nothing should lean on this. It still needs a look in case some test assumed the wizard was freshly reloaded.

In the reader tests I'll replace each call to `soundImage()` with `allRecordsImage()`. That covers the clean read, the truncation sweep, and the damage fixture, which reads the clean image and also copies it into a `LeWriter`. Then I'll drop the includes that only the helper needed: `fileurl`, `wdlwizard` and `savewdl`. The `lereader` include looks unused in this file as well. I'll confirm that against the rest of the file before removing it, and likewise remove the now-unused includes from the dump test.

The `Damage` parameter is a struct holding a name, two `std::function` members and a flag. When a `TEST_P` case fails, gtest has no printer for it and falls back to dumping raw bytes, which tells you nothing. A friend `PrintTo` that writes `d.name` makes each failure name the case, such as "ScriptDataLengthPastTheEnd". It's a small addition and needs no changes at the instantiation.

The rest is line wrapping to the length limit: the long expected-message concatenations here, plus similar lines in the dump text code, the graph command and its test. While wrapping the dump code, I'll pull the repeated hex formatting into `hexDigits` and `hexBytes` helpers, because the long lines came from repeating that expression. The output must not change. None of this changes behaviour, so no new test is needed. The checks that matter are that the existing suites still pass unchanged: the clean image reads with no problems and its check values agree, every truncation is reported, each damage case reports exactly its listed problems at their offsets, and the dump JSON still matches its golden file with "agree" true. If the shared image ever drifted from what the goldens expect, those checks would catch it.